The parameters dialog takes a mutable reference to the program state, yet it only reads texts and the project's parameter file path. Since the state is being regrouped, the dialog should take the state read-only and find its paths and texts in their new places, with unchanged behaviour.

Today ParametersDialog stores a mutable reference to ProgramState. From it, it reads the language table for captions and state.ParGenFile, which FormShow reads and onOkClicked writes. The dialog never changes the state itself. It only writes the parameter file on disk at that path. The state is being regrouped: texts move under `texts`, the project paths come from `session.project()`, and the separate path fields and deriveProjectFiles go away. So the dialog has to read `texts` and `session.project().parGenFile()` instead. While I am touching it, I narrow the constructor parameter and the member to const references. That documents that the dialog is read-only and lets callers pass a const state.

SignalListPage gets the same const treatment. AboutDialog already takes a const state. The project dialogs still take a mutable state, probably because createNewProject changes it. Tests should build their state through the shared test-project fixture rather than filling ParGenFile and AccessFile by hand. They should also check that FormShow loads and OK saves the file at the project-derived path.